When peer connections go through a SOCKS5 proxy, the app has no reliable way to tell which local port the torrent session is listening on. libtorrent then reports 0, so the real port cannot be shown or used. The app should report the actual bound port, or clearly signal that it is unknown or not listening.

Today `listenPort()` just passes through `m_session->listen_port()`. With a SOCKS5 proxy carrying peer connections, libtorrent reports 0 there, even though the session has a listen socket open. Callers also cannot tell "not listening" apart from "port unknown", because nothing exposes `is_listening()`. I'll add `isListening()`. I'll also add `localListenPort()`, which returns 0 when the session isn't listening and otherwise returns the reported port when it is nonzero.

When the reported port is 0, the only safe inference comes from the request. If a one-port range succeeded, that port is the one bound. So `listenOnPorts` records `m_listenFirst` and `m_listenLast` only on the success path, after `is_listening()` is true. A failed attempt therefore doesn't overwrite the last good range. For a wider range I return 0 rather than guess. I leave `listenPort()` alone for existing callers. Tests should cover three cases: a single-port request under the proxy yields that port, a range under the proxy yields 0, and the not-listening state yields 0.